A control label's height can be set or loaded as any integer, negative or huge included. A negative band stretches the graph area past the control and shrinks the diagram out of sight. Heights from code should be held to a sane range, and an out-of-range height in a document should be ignored rather than applied.

Right now TControlLabel::SetHeight accepts any int32_t. LoadFromXML reads "Height" straight into m_height through model::ReadInteger, which only checks that the text parses as an integer. A file carrying "-500" or an enormous value lands in the label unchanged, and layout then sizes the graph area from it. I mean to add kMinHeight (0) and kMaxHeight (10000) to the class. SetHeight will clamp into that range before comparing with m_height, so an out-of-range request that clamps to the current value becomes a no-op. Loading goes through a new bounded ReadInteger overload that treats an out-of-range value like text that does not convert, so the field keeps its previous value. I pick rejection over clamping for documents because a corrupt value is not a real request. TPointStyle's size gets the same pair of treatments.

Tests should check that SetHeight(-1) gives 0 and SetHeight(10001) gives 10000, and that the bounds 0 and 10000 pass through. They should also check that loading Height="-1" or "10001" leaves the prior height untouched while "10000" loads. The float ReadFloat overload now also rejects magnitudes beyond float's max, NaN included, since narrowing them is undefined. That deserves a test too.